On the reader-punches (RP2601, RP2602), the panel's second-unit buttons are wrong today. ALLOCATE2 and HOLD2 raise the header's ALLOCATE and HOLD requests, so the host cannot tell the punch apart from the reader. The reader side is also served through the plain reader's record, whose bytes overlap the reader-punch's own fields. The punch should get its own requests, and the panel should show the punch's output file from allocation until its medium ends. The reader should keep its own fields and leave the punch's alone. On faces without a second unit, those buttons must not write into the shared record.

Right now a click on ID_ALLOCATE2 posts B().m_Allocate and ID_HOLD2 posts B().m_Hold, the same header flags the first unit uses. The existing test even checks that m_U.m_rp.m_Allocate2 stays false. The panel treats the reader-punch's reader as an ordinary reader, so ConfigureForDeviceType clears m_U.m_cr.m_DiscWhileFileOpen, and the reader's counters are read from the SHAREA_TRCR overlay. The reader-punch record SHAREA_RP is only read by the selection dialog. For a host that serves a reader and a punch on one channel, that is the root of the problem. A request from either unit looks the same. The overlay's counters also sit on top of bytes that SHAREA_RP uses for m_FilenameTR, m_FilenameTP and the like.

So I want the second-unit buttons to raise the punch's own flags, m_U.m_rp.m_Allocate2 and m_Hold2. That should happen only when the face is the reader-punch. On any other face those union bytes belong to another record, for example the one published for TR1915/2, and writing them would corrupt that device's data. For the reader side, SHAREA_RP has no room for a file size, a position or a close-file request. Those go in a companion record, m_rpr, placed after the reader-punch's bytes at the first 4-aligned offset. Keep-open is SHAREA_RP's own m_DiscWhileFileOpen.

I could spread "if reader-punch" checks across every place that touches the reader's counters. Instead I'd rather work out the face once in ConfigureForDeviceType, keep a m_readerPunch flag, and give the frame a Reader() accessor that hands back the right set of fields through SAUtils::ReaderFieldsOf. The existing reader logic then runs unchanged. Clearing keep-open becomes *Reader().discWhileFileOpen = false, so it follows whichever record applies. This also replaces the separate FaceClearsKeepOpen test.

The punch needs something visible. The host names the output file in m_FilenameTP before it clears m_Allocate2. I'll add an m_ctlPunchFile pane on the third row, styled like m_ctlCurrFile and hidden at start. After the wait for m_Allocate2 ends, the pane appears and shows that name. No dialog opens, and the reader's ALLOCATE lamp stays dark. When the timer sees m_Disc2, it clears the flag and blanks the pane, since the punch's medium has ended.

The waiting tests have to follow the flags. A stop during an unanswered ALLOCATE2 should leave m_Allocate2 raised. Nested waits should look at m_Allocate2 and m_Hold2. The request-only test gets a subtlety: a timer poll inside a slow wait can now set the HOLD lamp from the panel's state. That test is about what allocation itself does to the lamp, so it should stop the timer first.

Tests should pin down several things. First, each second-unit button raises exactly its own flag on RP2602 and touches nothing on TR1915/2. Second, the punch pane shows the host's name and then blanks on Disc2. Third, on RP2601 the reader's allocation uses m_FilenameTR and leaves m_Hold2 and m_Disc2 alone. Fourth, the progress gauge takes m_rpr.m_Filesize as its range and reads 700 for a position of 300 out of 1000. Fifth, a disconnect with m_DiscWhileFileOpen set drops the allocation but keeps the file name, and a later HOLD sends exactly one m_rpr.m_Closefile with no beep and clears the file pane. The development host and the layout documentation need matching updates for the new record and the punch's behaviour.